Every list window that prints its grid repeats the same steps: show the hourglass, build the list report from the dataset, then open the print preview. The GL balances window is one of them. This copying invites drift between windows. The list report itself should offer one way to preview a dataset with a given layout, so that each window only describes its columns.

Today TfrmGLBalances::printList opens a ui::WaitCursor scope. Inside it, the method fills a report::ListLayout, makes a ListReport from ListReport::datasetRows(query()), and stores it in a unique_ptr declared outside the scope. Once the cursor is gone it calls TfrmPreview::preview. The scoping matters. The hourglass must cover only the row copying and report construction, not the modal preview. I will keep that shape inside a static ListReport::preview that takes the layout, the dataset and the quickReportA4 flag. I pass the flag in rather than having ListReport call TfrmBS1::quickReportA4 itself, so the report code does not depend on that form.

This adds the PreviewForm and WaitCursor includes to the ListReport source, and adds a declaration in its header. Building the layout needs no wait cursor, so printList can build it outside that scope. Other list windows that use the same pattern probably deserve a look so they can switch too. A test should check that the cursor is restored before the preview opens, and that the totals for mode() still reach the report.